The main window's block selector (the row of selector cells and the painting block picture) lives as loose members of the main window, so its drawing logic is duplicated wherever blocks are redrawn. The tests reach into those members (`sel`, `imgSel`, `paintChar`, `sel_MouseDown`) directly. The selector should become its own piece, and the tests should stop depending on those members. They should still exercise the same cells as a user would.

Today the main window holds the selector cells as `sel` and the painting block as `imgSel`, with `paintChar` giving the chosen block. Two places in the main window repeat the same loop. `EditPalettes` redraws the enabled cells and then the painting block when background mode is on. `forEachShownBlock` does the same under `bg || selectorInEveryMode`. I am moving that into a selector object held as `m_selector`, with a `forEachBlock(cells, paint, draw)` call and its own `selectionChange`. Once I do, `p.w->sel[2]` and `p.w->paintChar` are no longer members the tests can touch.

I don't want to widen the window's API just for tests. Instead I'll look the widgets up by object name through a small helper, `named<ctl::ImageBox>(window, "sel", index)`, which sits beside a `namedArray` for the whole row. That ties tests to what the widgets are called rather than where they are stored. The opener test used `sel_MouseDown(1, 2)`; it should become a real right-button click on cell 1.

One edge case is the painting block's picture before any block is chosen. It is drawn as block 0 but carries no Tag, so test code that reads a block from a Tag must map an empty Tag to 0. In this file I only need to swap `p.w->sel[2]` for the named lookup in `blockEditor` and in the Tag read, include the helper's header, and sort the includes. The tests should still pin down that only the edited bytes change, that pictures match the expected blocks, and that miscellaneous mode leaves the selector untouched.